When an import names several accounts, the history's Accounts column shows every entry as "file name → account name", even when the account carries the very name the file uses. That reads like "APEX-2 → APEX-2", which is noise. Such an account should appear once, by its name alone.

describeAccounts returns the single account's name when m_accountIds is empty. Otherwise it walks m_accountIds, which maps the name the file uses to an account id. For each entry it builds "key → nameOf(value)", then sorts and joins the pairs with ", ". When the import created or matched an account named exactly as the file names it, the arrow adds nothing. I compare the resolved name with the key and use the bare name when they are equal. The arrow form stays for every other entry. Sorting still runs on the finished strings, so order is by the displayed text. The comparison is exact and case-sensitive, so "apex-2" against "APEX-2" still shows the arrow. That seems right, because the names really differ.

I also update the comment above the function so its example shows a standalone name. The related layout rework on the imports page is separate work. A test should pin down three things. A mixed map gives "APEX-1 → Funded 50K, APEX-2". A map where every name matches gives plain names joined by commas. The single-account path is unchanged.